Two test files for CImportData each define their own local struct holding the outputs of one ImportFile call: the points, curves, surfaces, B-reps, poly B-reps, instances, scale and layers. Each struct frees whatever the caller owns afterwards. The two copies have drifted apart in small ways: the name, whether a tracker is passed in, whether copying is blocked, whether the outputs can be freed early, and the starting scale. Fixing a leak or an ownership rule now means editing both. I want one shared helper that every entry test uses, and no test should change what it checks.

Right now each test file owns a full copy of the import-output bookkeeping. In the file test, `Outputs` holds the arrays that `ImportFile` fills. It also has a `Free()` that deletes the first `brepCount` B-reps, every instance, curve and surface, and every non-null layer through `qkos_Free` on the context's memory pool. After that it `ReSet`s those arrays and zeroes `brepCount`. Its `Import` takes the request, the name and a caller-supplied tracker, and it calls `Free()` first. In the log test, `Imported` does the same freeing, but only in its destructor. It deletes copy construction and assignment, and its `Import` builds its own `CDecimalTrackerInterface(0.0, 1.0, host)`. The starting `scale` differs too: `-5.0` in one, `0.0` in the other.

The root problem is duplication of an ownership rule. The rule that only the first `brepCount` B-reps belong to the caller, and that layers go back through the pool, lives in two places. The next test file would most likely copy it a third time. A bug in that rule would have to be found and fixed in each copy. So I want a single `zventrytest::ImportOutputs` next to `EntryTest`, and both files will switch to it with a `using` declaration.

One option is to make one file's struct the shared one and leave the other file to adapt. That doesn't work cleanly. The log and sewing tests call `out.Import(request, "block.sat")` and `out.Import(request, "loose.sat")` with no tracker. The file test needs to pass its own tracker, because `AbortingTracker` and the abort-at-every-publication loop depend on it. The shared type therefore has to offer both forms. Probably a two-argument `Import` makes a default tracker and forwards to the three-argument one. It also needs the union of the safety features: copying stays deleted, since a copy would double-free, and `Free()` runs before each import so that reusing one object doesn't leak. The `Free` logic itself should be written once and shared by the destructor and `Import`.

There are edge cases I must keep. The `brepCount && i < breps.GetSize()` bound must survive, because the B-rep array can hold more entries than the caller owns. Null layers must still be skipped. The file test seeds `points`, `layers` and `breps` with a value or a null before importing, and it also relied on `scale` starting at `-5.0`. I need to check what that test asserts about those seeded values and about the scale afterwards. The shared default may differ from `-5.0`, so if the test depends on the initial value, the test must set it explicitly. Note also that `Free()` never resets `points` or `polyBreps`. The shared version has to match whatever the assertions expect there, not what I would guess.

Beyond the two files, the shared header under `zventrytest` has to declare `ImportOutputs` and include what it needs: `CImportData`, the Qk array and geometry types, and `qkos_Free`. Any other test file that grew its own copy should probably move over too. I still need to search for that.

No new test is needed, since this is a refactor. The existing tests are the check. The golden-log test must still return 1000 with one B-rep. The sewing cases must still produce open or sewn results. The null-name and uncreatable-log refusals must be unchanged. The abort loop must still leave nothing behind at every k. Running all of them under a leak checker would confirm that the shared cleanup frees exactly what the two old structs freed, and nothing twice.